When a kit is renamed from the chain page, or when kit chain info arrives with new names, only the kit's record (and sometimes one name list) takes the new name. The other name list and the kit's file image keep the old one. A save can then write the old name. Every rename should update all of them.

Today takeOverChainPage sets kitAttrList[k].kit_name and, if k is in range, kitNameList[k]. recvKitChainInfo sets only kit_name. Neither updates the base0/pedal0/pad0 images, which come from the record through kitediting::writeKitImages. The document now has a single rename entry point, renameKit, which sets the record, both name lists and the file image together, and which ignores a kit out of range. I'll route both call sites through it instead of patching one more field in each. The other editing paths, such as applyKitName, are being moved to the document the same way.

In takeOverChainPage, name is currently a reference into kitChainNameList. renameKit probably writes that same list, so I'll copy the name first. Otherwise it could alias, or be left dangling after a detach, and the line edit would show a stale value. The existing bound checks can stay. A test should rename kits both ways and check that the record, both name lists and the file image all carry the new name, and that an out-of-range index changes nothing.